When the fit of the inverse (image-to-ground) polynomials diverges, the finished RSM model silently carries non-numeric coefficients. Such a model cannot map image points to the ground and should not be written out. Building the model should fail with a clear error naming the file and the offending section instead.

Today finishModel calls smod_image2groundCalc and only looks at the ErrorReport it returns. If the library fails, libraryFailure reports it. But the fit starts from the existing polynomials, and when it cannot follow them it can finish without any report while leaving NaN or infinite coefficients in imageToGroundPoly. The model then goes on through setInternalCoordinateSystem and meanHeight as if it were valid. I want to catch that right after the calculation, while the failure is still easy to explain.

Instead of writing a one-off isfinite loop, I'll use the existing RecordChecker, constructed with "the model" and the file. Its reals check probably reports errors the same way other records do. I walk model.rsm.RationalPolyList. I guard against a null data pointer and respect count, and I label each entry by its 1-based section number so the message points somewhere useful. A test should build a model whose inverse fit produces NaNs and expect an error that names the section. A normal model must still pass unchanged.